When a menu item or keyboard shortcut runs an action whose work fails, the command still reports success. For example, an action that saves the front document to a read-only file counts as done. The host does report the failed write, but plug-in components often ignore the save's result, and `pagehost menu run` and `pagehost key` then exit 0. Scripts cannot tell a disabled action, an action that completed, and an action whose requested host work failed. A failed save should make the command exit with a failure, and a disabled item should still say it is disabled.

At present `ActionManager::Perform` returns an ErrorCode. It returns kFailure when `StateOf` says the action is not enabled, which covers unknown actions too. Otherwise it calls the component's `DoAction` and returns kSuccess no matter what happened inside. The commands that call it read any non-success as "the menu item is disabled". So a failed save inside an enabled action is lost: the component probably sees the utility's error and drops it, as plug-ins may, and Perform has no way to hear about it.

A two-valued ErrorCode is not enough, because the callers need three answers: done, disabled, and done but failed. I want an `Outcome` enum on ActionManager with those three cases. I also need a way for host work to tell the manager it failed. I plan to use a counter that the save utility bumps through a `NoteFailedWork` call; that hook still needs wiring in the document-save code. Perform records the count before `DoAction` and compares it afterwards. A counter is better than a boolean flag here: a nested action performed inside this one would clear or hide a flag, but a count only grows, so the outer Perform still sees any failure that happened during its own call.

The SDK-facing `PerformAction` still returns ErrorCode. I map Disabled to kFailure and the other two outcomes to kSuccess. From the plug-in's side the action did run, and the host has already reported the failure. The menu-run and key commands switch on the outcome. Disabled keeps its current message. WorkFailed returns the failure exit code with no second message, since the report has already been made. The key command's bind and unbind paths have the same problem with the shortcuts file, so they should check the table's `Saved` state as well.

Existing tests that compare Perform against kSuccess and kFailure need to compare against `Outcome::Done` and `Outcome::Disabled` instead. That covers both a disabled action and an unknown action id such as 0x7D0FF.

A new test should copy the every_kind fixture files into a temp dir. It then sets the test component to save the front document and runs three cases in sequence: writable, read-only, then writable again. Each case opens the document, performs kFirstAction and closes it. The expected outcomes are Done, WorkFailed and Done. The third case shows that an earlier failure does not stick to later actions. The test should also check that the component saw kSuccess, kFailure, kSuccess from its saves. That proves the failure reached the caller even though the component ignored the answer.